Save and load of machine state are tied to a shared global state_path, and they report failures through a window. As a result, tests cannot call them without setting up a window and a global path first. I want save and load to take the file path and hand back success plus any message. That way, persistence code and its tests stand alone.

Right now save_state() and load_state() read the global state_path, and they report failures by posting to a window. That is why the persist fixture installs a silent_window through set_window and reads window_.messages, and why this shell test assigns state_path before calling save_state(). I am changing both functions to take the path and a message out-parameter and to return bool. The caller then decides where the message goes. The alternative would be to keep the global and just swap the window for a recorder, but that still leaves hidden state shared between the dialogs and the tests.

The fixture gets its own state_path and messages members, plus wrapper methods that call the tov:: functions and push any failure message. Since save_state is now a member function, expect_failed_save_keeps_old_file needs a lambda. The header moves also have to be reflected in the includes: machine/, shell/command_ids.h and shell/state_commands.h. In this test the save runs directly under ASSERT_TRUE with the message printed, so a failure is visible. The test should still confirm that loading through the dialog restores PC 0x4321 without a cartridge.